When a player hosts a direct online game, the waiting screen lists only the machine's local network addresses. Someone outside the local network cannot reach the host unless the router already forwards the UDP port, and nothing on screen says so. The host should ask the router to open the port automatically. The waiting screen should then show what is happening: that the router is being asked, the public address a remote player can join with, or, if the router refuses, advice to forward the port by hand or host through a room code instead. There should also be a way to switch the router request off, for tests and for networks where it is unwelcome.

At present `playOverLink` builds the host's waiting text once, before the handshake loop. `waitingLines(host, false, peer)` produces a list that stays fixed for the whole wait. It calls `localAddresses()` directly and drops "127.0.0.1". Only when the peer is heard does the loop switch to a second call. That works because nothing on the screen changes while the host waits. Once the router request runs alongside the wait, its state moves from asking to mapped or failed over time, so a snapshot taken before the loop would show a stale message.

I plan to rebuild the lines on every pass of the loop. Enumerating local addresses each frame would be wasteful, so I split that out into `reachableAddresses()`, call it once before the loop for the host only, and pass the result in. `waitingLines` takes the addresses and a `const PortMapping*`. It switches on `mapping->state()` to add one line while asking, a "flailwick --join" line with `publicAddress()` once mapped, and two lines of advice on failure. These are the port-forward hint and the `--lobby HOST` alternative. Passing the mapping as a nullable pointer keeps the joiner path and the lobby callers of `playOverLink` unchanged. Their default stays null, so they show no router lines. The joiner branch and the "THE OTHER PLAYER IS HERE" branch return before the mapping is looked at.

The mapping object is owned in `playOnline`. I create it only when `o.host` and `o.askRouter` are both true, using `PortMapping::Routers{}` as the default router set, and it lives for the duration of `playOverLink`. Creating it after the "Waiting for the other player" print keeps the console output ordered. I considered having `playOverLink` create the mapping itself. But that function also serves links made by other means, such as a room-code lobby, where opening a port makes no sense. Keeping it in `playOnline`, the direct-host path, puts the decision where the host is known to be listening on `o.port`. The pointer is const because the waiting screen only reads state. Whether `PortMapping` advances itself, on a thread or otherwise, is something I still need to check in its header. If it needs polling, this read-only use would freeze it at Asking.

`OnlineOptions` gains `askRouter`, defaulting to true, and `main` sets it false when the `FLAILWICK_NO_ROUTER` environment variable is set. An environment variable suits tests and unwelcome networks without adding a command-line option. The header needs a forward declaration of `PortMapping` and the new defaulted parameter on `playOverLink`.

There are a few edge cases. If the mapping fails, the host can still be reached on the local addresses, which remain listed above the advice. If the peer is heard before the mapping settles, the screen simply moves on. The mapping's teardown presumably happens when the `unique_ptr` is destroyed at the end of `playOnline`, which should probably be checked so the port is released after the game.

A test should call `waitingLines` with a null mapping and confirm the output matches the old host text: the header, the peer, the addresses, then "Esc cancels". It should also check each mapping state and the line it adds before "Esc cancels", and that joiner lines ignore both addresses and mapping. Any end-to-end test that hosts should set `FLAILWICK_NO_ROUTER` so it never contacts a real router.